Today a wrong SslMinProtocolVersion or SslMaxProtocolVersion for an insurer destination, such as a misspelled name or a number that is no protocol, quietly falls back to a built-in bound. The daemon should refuse such a value at start-up, naming the section and the value.

The settings header already says that a bound of 0 means "TLS 1.2 at the least and the newest at most". The TLS 1.2 floor itself is a constant private to the anonymous namespace where the TLS context is built. The session code resolves each bound through CXSocket::sslGetProtoVersionByName, and any unknown text ends up as the built-in bound without a word. I plan to move the bound resolution into a shared helper that the start-up check can also call. That check probably needs the default minimum to tell when a lone maximum leaves no version a handshake could use. So the default moves into this header, with openssl/ssl.h for TLS1_2_VERSION, and the comment refers to it by name instead of repeating "TLS 1.2". The context code then drops its own copy and uses this one.

The start-up check has to catch several cases: an unknown name such as TLSv1.3; numbers like 5, 0x305 and 0x7FFFFFFF; an explicit 0; a value in the global section reported as [global]; and a value reached through an InheritSection chain. A protocol number such as 0x302 must still be accepted. A bad value set after start-up has no check to stop it, so it should keep the built-in bound. The tests should pin down the exact messages and that runtime behaviour.